The timeline test fixtures each attach model testers to the posts controller's model and arranged model by hand in SetUp, using the same duplicated boilerplate. A new fixture could easily forget this check. The wanted outcome is that a posts controller used in these tests is always checked by QAbstractItemModelTester for its whole life.

Today two fixtures each hold a plain PostsArrayController plus two unique_ptr<QAbstractItemModelTester> members, and create the testers in SetUp against model() and arranged() in Fatal mode. The testers come into being only after construction. They live in separate members from the controller they watch, and every fixture repeats the same four lines. I want the checking tied to the controller itself. So in the shared test-records header I derive a small subclass of PostsArrayController that holds both testers as plain members, built in its constructor. The testers are members of the subclass, so they are constructed after the base controller exists and destroyed before it, which avoids dangling watchers.

The fixtures then declare m_posts as this type. They drop their tester members and the SetUp code, and SetUp keeps only the preference and window setup. The header now needs PostsArrayController.h and QAbstractItemModelTester. Existing tests should keep passing unchanged. Any model inconsistency still aborts under Fatal reporting.